The Blink tests still read and write the renderer state as one flat bag of fields: modMix, blendMode, hueShift, hueShiftOn, arcCenter, arcHalfSpan, arcSolidHalfSpan. The render state is being split so that paint properties (blend, modulation, hue shift, opacity, masking) sit apart from shape geometry (arc angles, shade centre), and paint is changed through setters. The Blink arch and add-mode tests must follow that split. They should keep checking exactly the same behaviour: the arc is centred a quarter turn back and clamped, and each add mode picks its source-alpha blend code.

Today the two Blink tests reach straight into CGlintRenderState. The arch test seeds s.modMix at 0.4 and expects DrawRing to reset it to zero. It also checks arcCenter, arcHalfSpan and arcSolidHalfSpan against the expected values for each angle. The add-mode test poisons blendMode with 77 to stand for what an earlier frame left behind. It then checks the chosen blend, hueShiftOn, and that hueShift equals rainbow times 15. The renderer now keeps a CPaint in state.paint and a CShapeSettings in state.shape. DrawRing writes the arc fields into shape and calls paint.SetModMix(0.0f). SetBlinkPaint goes through SetBlend, SetRainbow and SetOpacity, so the old flat fields are gone and these tests will not compile.

The fix is mechanical, and the asserted values must stay the same. Seeding goes through the setters: paint.SetModMix(0.4f) and paint.SetBlend(static_cast<EBlend>(77)). That keeps the tests in line with how other tests seed paint now, for example SetModParam and SetModMix in the glow tests. Reads stay plain field reads: paint.modMix, paint.blend, paint.hueShiftOn, paint.hueShift and shape.arc*. I am not adding getters. The other updated tests read paint.modParam and paint.modType directly, so direct reads seem to be the convention. The blend field is named blend now, not blendMode, and I need to use that name.

Two edge cases matter. The first is the out-of-range blend value 77. It still has to show that a default add mode leaves whatever blend the state already held, so SetBlend must accept any EBlend value without validating it. I should check that before relying on it. The second is the hue shift check. It now depends on SetRainbow setting hueShift to the rainbow value it is given and deriving hueShiftOn from it. The test pins that derivation, which used to live inline in DrawBlink.